Starting the program takes longer than it should because the skinned window's shape is worked out on the GUI thread just before the first paint. The skin's rendering is already prepared on another thread, but turning its colour-key area into the window's outline is still done afterwards, at full size, on the thread that has to show the window. I want the outline to be ready along with the rendering, so the window appears sooner. The outline must stay exactly as it is now: every pixel that is not the pure blue key, at any size.

Today `prerender` starts a future that yields only a `QImage`. `renderedAt` takes it, and `Form1::windowShape` then builds the outline on the GUI thread. It calls `createMaskFromColor` with the blue key, converts the result through `QBitmap::fromImage` into a `QRegion`, and translates that to the picture's position. For a window-sized skin this is a full pass over the image, then a bitmap, then a bitmap-to-region conversion. All of it happens between the rendering being ready and the window being shaped, on the thread that has to paint. So the background thread saves the rasterising but not this step.

The obvious move would be to run that same mask-and-bitmap chain inside the future. But `QBitmap` is a pixmap, and pixmaps belong to the GUI thread, so it cannot go there. Instead I scan the keyed image directly. Each row is walked for runs of pixels that are not `kKey`, and each run becomes a one-pixel-high `QRect`. Rows go top to bottom and runs left to right, without overlap, which is the banded order `QRegion::setRects` expects. That lets me hand the whole list over at once instead of uniting rectangles one by one. The scan works on a plain `QImage`, so it runs on the worker thread. `renderSvg` has already made every pixel either the exact key or something else, with blue art nudged to 254. That means a plain equality test matches what the mask did. I move the key colour up to a namespace constant so the rendering and the scan cannot drift apart.

The future now carries a small `Rendering`: the image, whether the skin is keyed, and the shape. `renderedAt` stores all three, so `m_keyed` always matches the image that came back, and `m_shape` does when the skin is keyed. The shape has to be built on both paths inside the future: when a cached file is read and when the SVG is rendered fresh. So I restructure that lambda so both paths fall through to one `keyedShape` call. Writing to the cache still happens only for a fresh, valid rendering of a keyed skin.

There are other paths to cover. When `renderedAt` renders synchronously at a new size, it must recompute `m_shape` too. There an unkeyed picture gets the full rectangle of the size, and a keyed one gets the scan. `setPicture` must clear `m_shape` alongside `m_rendered`, or a stale outline could be handed out. The new `shapeAt` just calls `renderedAt(size)` and returns `m_shape`, so the shape and the first paint share one rendering, as the header comment promises. If the image ends up empty, the scan finds no runs and the region is empty, the same as the old mask.

In `Form1`, `windowShape` becomes a call to `shapeAt` translated by the picture's position. `kKeyColour` and the `QBitmap` include go away there, and the header needs `QImage` and `QRegion` includes and the new member and struct. The `Noto Sans CJK SC` font set in `buildControls` also costs time before the first frame. I move it into the first-paint timer and guard it with `m_painted`, so it no longer depends on `m_firstPaintHandler` being set. It is applied only if no font was set on the text area before, and the handler, if any, still runs.

The test should pin down that the new outline matches the old one pixel for pixel. With the pink skin, I prerender at one size and then ask at that size and at a different one, which forces the synchronous path. For each, `shapeAt` must be non-empty, and its symmetric difference with the region built from `createMaskFromColor` on `renderedAt`'s image must be empty.